When `receive` is given a nonzero wait, it always polls first, even when a datagram is already sitting in the socket. Messages that are already there should be returned at once, without a poll round-trip. The contract stays the same: one datagram per call, and a zero timeout means do not wait. Traffic should not pay a wait-setup cost for every message.

Today `receive` calls `waitForDatagram` whenever milliseconds is nonzero and only reads afterwards, so a waiting datagram still costs a poll. `readDatagram` mixes the raw read with status handling and parsing, and it needs the milliseconds value to tell "nothing waiting on a zero timeout" apart from "empty after a wait". I want to try the non-blocking read first. On EAGAIN I either report TimedOut (zero timeout) or wait and read again. Any other failure, including EAGAIN after Ready, goes to ReadFailed and `open()`. To do that, I split the read in two. `readDatagram` returns the length or -1 with errno, turning MSG_TRUNC into EMSGSIZE, and fills in the sender. `takeDatagram` then does the filtering and parsing. The header needs sys/types.h for ssize_t.

In `waitForDatagram`, the first poll uses the caller's timeout as given. The remaining time is only recomputed, rounded up, after EINTR. Tests should pin down these cases: a queued datagram is returned with a nonzero timeout and no wait, a zero timeout on an empty socket gives TimedOut, and an oversized datagram re-opens the transport in both paths.